The tree-compression experiment and the permutation isomorphism test (suite/unreached) cannot be ported yet. They need two process-wide tables that outlive single calls. One holds interned folded branches of trees, and the other holds precomputed permutations of small index ranges. Neither exists, so that code has nowhere to keep its state.

The header already declares the long-lived globals, such as metaKey, which maps canonical tree strings to keys 1, 2 and so on and is never emptied. The folded branches those keys refer to have no storage, though. The permutation isomorphism check also needs every permutation of 0 .. n-1 for small n, and nothing stores them. I am declaring metaGraph as a vector of metaNode, which is defined in the types header with type, key, bondOrder, ascending children indices and weight. The definition file constructs it with one element, so index 0 is a placeholder and every real node's negated index is negative. I am also declaring factorials, sized 9 there, with entry n filled by fac() for n from 1 to 8 and entry 0 left empty.

metaGraph only grows, like metaKey, so I am documenting that next to it. fac() and the compression code still need a look to confirm they index from 1 and never touch slot 0. A test should pin down that factorials[n] holds n! permutations after fac(n), and that the first interned node gets index 1.